When a web cue's page has answered but never draws its first frame, for example because its process was lost, the overlay stays up, transparent, for about twenty seconds before the safety hide acts. That is far too long for a quiet window to linger. Such a page should be hidden after the same delay the safety hide already uses, counted once more, and not after a separate long patience.

Today arm_safety_hide checks at its delay whether the page has answered but not drawn, which is when state_.undrawn_revision equals the revision. If so, it schedules a second decision after kFirstFramePatienceMs, 20000 ms, and calls decide_hide with "no first frame". If the first frame arrives, it arms the safety hide again, and the generation check voids the pending decision. A late drawer is still handled fine. The trouble is a page that never draws: it keeps the window up 20 s beyond the first delay. A fixed constant also ignores the delay this cue was given. I'll reuse delay_ms instead. I capture it in the lambda and pass it both to schedule_decision and to decide_hide as the after time. This gives a never-drawn page "as long again" and lets me drop the constant entirely.

The drawn-late path doesn't change, because the first frame re-arms and bumps the generation. The header comment on arm_safety_hide should say it waits as long again. In the OverlayFades test for a page that has answered, the "never drawn" case should now expect the hide at 3600 + 3600 + 230. The "drawn late" case stays at 5000 + 3600 + 230.